If another user replaces the database's journal with a named pipe (a FIFO) after the database is open, the next read does not return. Opening the journal blocks until some process opens the pipe for writing, and that may never happen. A snapshot query should not hang on this. It should fail promptly with the usual error for a journal that is not a plain file, and that error should name the journal. The database must stay intact and be readable again once the pipe is removed.

Every file the connection opens goes through OpenJudged. It calls g_SystemOpen with the caller's flags, then fstat on the descriptor, and judges the path. A journal that is not a regular file is already rejected, but only after the open returns. A FIFO opened read-only without O_NONBLOCK blocks inside the open waiting for the other end, so the judgment never runs and the thread hangs. Stat-before-open would not fix this, because the pipe can appear between the check and the open. The judgment has to be made on the descriptor that is actually returned.

My plan is to always add O_NONBLOCK to the system open, so a FIFO opens at once and then falls into the existing "no plain file" path. For regular files O_NONBLOCK changes nothing at open time. However, I don't want the flag to leak into later I/O for callers that didn't ask for it. So, unless the caller passed O_NONBLOCK itself, I clear it again with fcntl F_SETFL. That keeps the descriptor behaving as before. I still need to confirm that the rejection path closes the pipe descriptor without reading or writing it.

The test opens the database, calls mkfifo at the journal's name, and runs a snapshot OpenRecordset on a std::async thread. It expects the exact error text naming the journal. If the read is not ready within 30 seconds, it records a failure and opens the pipe O_RDWR itself to release the hang, so the suite can't deadlock. Afterwards it removes the pipe and checks that the row is still there.